The XOR rectangle outline walk lives only inside the image device context's XorRectangle. Other code that needs the same outline pixels, probably the desktop player's frame export or drawing on another surface, would have to copy the loops. The rule should live in one place so that every XOR rectangle inverts the same pixels and a second drawing removes the first.

Today XorRectangle returns early when the rectangle has no area. Otherwise it walks the top row from xmin to xmax-1, and the bottom row ymax-1 only when it differs from ymin. It then walks the columns from ymin+1 to ymax-2, with the right column xmax-1 only when it differs from xmin. So a one-pixel-wide or one-pixel-high rectangle is just its single column or row, and no pixel is inverted twice. That "exactly once" property is what lets a second XOR draw cancel the first, so a copy that gets it slightly wrong would leave marks behind.

I'll lift the loops into a template in the header that takes a visitor, and keep XorRectangle's HasArea guard, passing a lambda that calls InvertPixel. I prefer a template over a std::function so the inner loop stays cheap. Callers still need to check for area themselves. Tests should cover a 1×1 rectangle, 1×N and N×1 strips, and a normal rectangle: each pixel is visited once, and drawing twice restores the image.